The rule for whether labels follow the system's Dynamic Type setting is duplicated. The exercise list and the exercise detail screen each compare the OS major version against 11 on their own. The decision should live in one shared place, so that both screens always agree and any future change happens once.

In this file, an anonymous-namespace helper, detailUsesDynamicType, returns true when platform::Device::current().systemMajorVersion() is at least 11. cellForRowAtIndexPath uses it to set setAdjustsFontForContentSizeCategory on each row label. ExerciseDetailViewController::applyFonts has its own copy of the same check. These copies can drift apart. The helper's name also ties a list-screen decision to the detail screen, which is confusing. The cell font already goes through KVStyle::fontFollowingContentSize. Putting the flag next to it in KVStyle, as usesDynamicType, keeps all type-sizing policy in one place. Repeating a fixed local helper would just bring the duplication back.

I am deleting the local helper and calling KVStyle::usesDynamicType() instead, and applyFonts in the detail controller gets the same change. KVStyle needs that function declared and defined, and it should keep the exact ">= 11" condition. A test should check that it returns false on major version 10 and true on 11 and above. It should also check that the cell label's adjustsFontForContentSizeCategory follows that result.